When a USB serial adapter is pulled out during a Modbus session, the program treats it like a device that simply did not answer. It keeps retrying and only then reports "no response", which wastes time and misleads the user into looking for a wiring or slave problem. An unplugged adapter should be recognised at once, and the user should be told plainly that the port was removed. A plain hang-up on a terminal whose device node still exists must keep the current retry behaviour, because that port may come back.

Right now the POSIX serial channel returns -1 from Write and ReadByte when the file descriptor fails. That includes the case where poll reports Failed and the final read gets no byte. The channel stores no record of why the call failed. As a result, ModbusMaster's Transfer retries and pauses as it would for any missing reply. The base channel interface is getting a Removed() query that defaults to false, and the master will check it after each failed attempt. The POSIX channel has to fill it in.

The cheapest reliable signal is the device node. When a USB adapter disappears, its /dev entry goes too. So at each failure point I stat the path given to Open, and I treat ENOENT as removal. A stat that fails for any other reason does not count, because that would falsely claim an unplug. I keep the path and reset the flag in Open. That way a reopen starts clean, and a channel that was never opened, with an empty path, never claims removal. Reading errno after a hang-up alone cannot tell the two cases apart, because both look alike on the descriptor. The node is what differs. I call the check only on the error paths: a write that gives up, a read error other than EAGAIN, and the poll-failed path after its last-bytes read comes up empty. Timeouts are not failures and stay untouched.

A test can symlink a temp name to a pty. It opens through that link, removes the link, and then either leaves it gone or re-points it at /dev/null before closing the master. ReadByte should return -1 in both cases, and Removed() should match whether the name is missing.